When a save replaces a file that has no access ACL, and its folder has a default ACL, the replacement quietly picks up an ACL from that default. The saved file should keep exactly the permissions the old one had: no ACL added, same mode bits.

KeepIdentity already copies the old file's extended attributes onto the replacement, the user ones first and then the ACLs. It only ever adds what the old file had. A new file created in a folder with a default ACL is born with a system.posix_acl_access inherited from that default. So when the old file had no access ACL, nothing overwrites the inherited one and it stays. The fix is to check the name list from listxattr for system.posix_acl_access, matched with its trailing NUL so a longer name can't match by prefix. If it is absent, I remove it from the fd with fremovexattr, and ignore ENODATA and ENOTSUP. If the old file had the ACL, the copy loop still sets it as before.

In ASaveKeepsOwnerGroupAclAndAttributes, the test should add a default ACL for Other on the team folder and save again as root. Then it should check that plan.txt reports "none" for the access ACL and still has mode 0660.